The forged modern-backup messages database always writes a null sender name for every message, even when the sender's number is in the forged address book. A reader that resolves names would then disagree with the truth. Messages from address-book numbers should carry the contact's name in the truth, exactly as the reader's name lookup would find it.

Right now the calls writer builds the address book as the reader's lookup sees it inside its own body. For each entry in contacts["live"] it normalises contactPhone, lowercases it, and pushes a LookupEntry with the name. It also defines a local dialled lambda that keeps only digits and '+'. The SMS writer needs the same two pieces so its handles and messageName agree with that lookup. I don't want a second copy that could drift, so I'm moving both into the shared modern category source as lookupBook and dialled, declared in its header. lookupBook returns an empty book when contacts is not an object or has no "live" key. The calls writer keeps its own loop over phoneNumbers, but that loop now runs only when both keys are present, and it stops at the shorter of the two arrays.

Once this is in place, writeModernSms takes an optional contacts pointer. Its callers probably need updating to pass it. The first two handles take the dialled form of their contact's first number. Group sends keep a null name. A test should check that a message from a contact's number carries that contact's name, and that unknown handles and an absent contacts pointer still give null.